The week timetable's side list of teachers or classes can only be used with the mouse. Tab can land on it, but nothing shows which row the keyboard is on. The arrow keys don't pick the teacher or class whose week is shown, and Enter or Space do nothing. Worse, every refresh of the list wipes the keyboard's place, so it jumps back after any data change.

Wanted: while the list has focus, its current row shows the focus frame. Arrows move through the rows and choose each one. Enter or Space chooses the current row. The place survives refreshes that leave the rows intact.

Today `WeekListModel::refresh` always runs `beginResetModel`/`endResetModel`. A model reset throws away the view's current index, and `refresh` fires on every change notification from the teachers or classes store. So even if the arrows moved a current row, it would vanish at the next store change. `WeekListDelegate::paint` draws the name, the count and a bottom rule, but it ignores `State_HasFocus`, so the current row is invisible. `WeekListView` handles the mouse, and the row choice probably reaches the screen through `rowChosen`. Its keyboard handling is plain `QListView`, which moves the current index without choosing anything.

For the refresh, I keep a count of rows in a new `m_rows`, seeded in the constructor. When the new `rowCount()` matches it, I emit `dataChanged` over all rows and skip the reset. If there are no rows, there is nothing to signal. A real change in length still resets and updates `m_rows`. One case a same-length refresh misses is a reorder or a swap of entries: the current row number may then point at a different teacher. For that I add `selectedRow()`, which maps the state's `selectedId` to a row in the active view and returns -1 when nothing is selected or the id is gone. The screen can use it to put the current index on the shown entity. The header needs `m_rows` and the new declarations, and the owning screen's wiring still needs a look.

For keys, I override `keyPressEvent` rather than add a shortcut or event filter, since the view owns the signal. Return, Enter and Space with no modifier other than the keypad's emit `rowChosen` for the current row, if any, and are accepted. Everything else goes to `QListView`. If the current index changed and is valid, I emit `rowChosen`, so selection follows the arrows the way a list box does. Modified Enter, such as Shift+Enter, falls through untouched. Keys that don't move the current row, such as Down on the last row, emit nothing. The focus frame is a 2 px rectangle in `theme::colors::focus()`, drawn inside the row, matching what the master grid delegate does.

Tests should check several things. A refresh with an unchanged count keeps `currentIndex`, emits `dataChanged` and no `modelReset`, while a count change resets. `selectedRow` returns the right row in both Teachers and Classes views, and -1 otherwise. Down emits `rowChosen` with the next row. Enter and Space emit the current row, and Shift+Enter does not.